There is no way today to play along live with the main file's rhythm. A user wants to start a variation, change chords from a pad while it plays, see which chord and section sound, play a typed chord chart, and stop cleanly. This should be reached from View > Play along, after Pattern. It matters because practising over the accompaniment should not need a file edit for every chord change.

The main window already owns a pattern window. It creates it hidden in the constructor, wires it in ConnectPatternWindow so its Play runs as a play command and its Stop is the Stop command (Button3Click), and shows it from Pattern1Click. The new play-along window should follow the same shape. It takes the playback by reference plus a start callback. TForm1 gives it a lambda that wraps playback_->PlayLive(start) in RunPlayCommand, so playDepth_ and close-while-playing handling still apply. I prefer the callback over letting the window call PlayLive itself, because a direct call would bypass that bookkeeping. Its StopClicked goes to Button3Click, and its SectionSounding signal drives patternWindow_->ShowSection(kMainSlot, section), so the pattern window follows what plays. The lambda captures start by reference. That is fine only because RunPlayCommand probably invokes it synchronously; I should confirm that.

Beyond this file, the header needs the forward declaration, the member pointer, an accessor for tests, PlayAlong1Click and ConnectPlayAlongWindow. The constructor calls ConnectPlayAlongWindow after ConnectPatternWindow, so patternWindow_ already exists. The controls need a playAlongAction in the View menu, which ConnectCommands wires to PlayAlong1Click. A test should pin down several things: the menu entry after Pattern; Var1 starting the main rhythm; a pad click re-pitching the bass and chord notes; the chord and section labels following; Stop ending every note; and a chart playing from its start with bar highlighting and an ending that stops.